The default backend environment wires in a namespace port that only records namespace requests to the log. Nothing is actually applied to the system. Production should use a namespace implementation that acts on the real DHNS state and server, so that namespace operations take effect.

Today `DefaultBackendEnv` builds `new_namespace_port` as a parameterless lambda. It returns a `RecordingNamespacePort` that holds only the log, so in the default environment namespace changes are logged and never carried out. The port needs the DHNS `State` and the `DhnsServer` it should act on. So I'm changing the factory signature to take a `shared_ptr<dhns::State>` and a `shared_ptr<dhns::DhnsServer>`. It will return a `NamespaceOps` built from that state and a `SystemNamespaceHost` that wraps the server and the log. That also means swapping the include from `namespace_port.h` to `namespace_ops.h`.

Passing state and server in at call time is better than having the factory create its own. The caller probably already owns the server from `new_dhns_server`, and the port should work on that same instance, not on a second one. The `new_namespace_port` field type in `BackendEnv` has to change to match. Every call site and every test env that provides a recording port needs updating too. A test should check that the default factory produces a port bound to the given state and server, and that tests can still inject a recording port.